When the Oracle driver's SERVER NAME looks like an ODBC connection string but is not a valid one (no DSN=, DRIVER= or FILEDSN=), it silently goes to the embedded engine. It should fail right away with a clear error that shows the string with secrets masked.

Today OracleDriver::Connect takes ServerName(params), asks odbc::IsDataSource about it, and otherwise hands everything to embedded_.Connect. A server string like "UID=scott;PWD=x" or a misspelled key is not a data source, so it falls through to the embedded engine. The user then gets a baffling embedded-database failure, or worse, an unintended local database, instead of being told the connection string is wrong. I reuse odbc::LooksLikeConnectionString to spot that case and throw an Error naming the required keys. I pass the text through odbc::MaskedConnectionString so a password never appears in the message.

The catch is that an embedded database path could contain '=' or ';'. So I only reject when QFileInfo says the server is not an existing directory, because the embedded engine probably works from a directory. I compute the server name once and reuse it. Tests should cover three things: a key=value string without DSN/DRIVER/FILEDSN throws with the password masked, a real DSN still goes to ODBC, and an existing directory with '=' in its name still connects embedded.